When debug tracing is off, the daemon still traces informational detail, and when it is on, the trace file can probably grow without bound. An unattended daemon that retries ports and accepts connections all day should not fill the disk. With Debug On set to 0, only warnings and worse should be traced, whatever Debug Level says. With tracing on, the trace file should stay under the size given by the "Trace File Size" setting, in megabytes. A full file should be set aside once as agtrace.log.1 and a new one started, and the file should stay private to its owner.

Today, with Debug On at 0, the app leaves the trace threshold at levelInfo, and the existing test pins exactly that. So routine retry chatter, like repeated serial-port open failures and client connection lines, still reaches the default output. I want debug-off to mean warnings and worse. I will rename that test and make it set Debug Level to 3, a level above warn, to show the level setting is ignored when debug is off. The test still checks that no agtrace.log appears.

For the size cap, the trace layer gains an output limit with a reopen callback. It reopens before a line would pass the limit, so no line is ever split across files. The app wires this up. When agtrace.log is full, it moves the file to agtrace.log.1, replacing any older one, and opens a fresh file with mode 0600. I keep only one aside file and no numbered chain, because the goal is a bounded footprint of about two files.

The new app test sets Trace File Size to 1 and writes 2500 lines of about a kilobyte each at levelInfo, which is more than two megabytes. It then checks several things. Both files are at or under 1 MiB. The aside file is nearly full, within 2000 bytes of the limit, which shows reopening happens only when needed. The last line, T3:2499, is in the current file and not the aside one. No agtrace.log.2 exists. The reopened file keeps mode 0600, so rotation does not loosen its permissions.